Today the editor can lose work without warning. 退出, 新建, 打开 and 关闭 discard a modified document silently, and closing the window does the same. The caption never shows the file's name or whether there are unsaved changes. A crash or an ended desktop session loses everything since the last save. A file named on the command line is not opened either. Wanted: ask 保存 / 不保存 / 取消 before changes would be thrown away, show "name*" in the caption, keep periodic recovery copies, and offer those copies at the next start.

Right now nFX_Click calls endProgram(0) straight away. nNEW_Click, nFO_Click and nFC_Click call fileNew, fileOpen and fileClose with no check, and the main window has no closeEvent, so the title-bar close loses edits too. Nothing tracks whether the text differs from what was last opened or saved. The file side now gets savedText, isModified, markSaved and guardChanges. On the window side I need a guarded() wrapper that runs the follow-up only when the user allows it. An unnamed document is the awkward case: 保存 opens the chooser and the follow-up waits in afterSave, so guarded() also has to set FileOp's caption and disable Text1, as nFS_Click already does. 退出 and closeEvent go through the same guard and then leave(). A closing_ flag lets the close event pass once we have decided to end.

For the caption I chose to refresh it on Timer1's tick, after user events caught in eventFilter, and after file commands (fileStateChanged). Wiring every editing procedure would be fragile. Recovery gets a RecoveryStore and its own Timer. A tick writes a copy only when the text differs from copiedText_, which avoids rewriting the same bytes. fileStateChanged removes the copy once nothing is unsaved. saveRecoveryNow covers session end. offerRecovery at startup uses the new askChoice to restore or discard each copy. Restoring goes through loadDocumentBytes so the document stays modified. openAtStart must leave an empty editor if the file cannot be read.

Tests should pin down the following. Cancel runs nothing. Discard proceeds. Save with no name defers the follow-up and drops it when the chooser is cancelled. Typing a character and deleting it again counts as unmodified. The caption reads "无标题*" and similar. A restored copy stays marked modified.